On a screen with more than one device pixel per logical pixel, a skin picture that has a finer version beside its file (name@2x, name@3x) is held in memory twice: once as the plain picture and once as the finer image actually painted. With large skins this roughly doubles memory for no visible benefit. The manual window and the About portrait have the same problem, and the manual also reads every page when it loads. What is wanted is that only the image actually shown stays in memory. A plain picture should be read again only if a plain screen needs it. Manual pages should be read only when they are first viewed.

Today `PictureCache::image` keeps a strong `Picture` in each `Entry`. At a ratio above one it loads the finer variant through `load_variant` or `drawn_finer`, but the scene's boxes still own the full decoded plain picture. The cache also keeps that picture alive. So the plain pixels and the finer pixels coexist for the whole run. Separately, the manual form decodes all pages up front and builds a `FinerPicture` from the page file, and the About form decodes the portrait into a `QImage` before handing it over. Each of these holds the plain picture next to whatever finer image it paints.

The cause is ownership, not decoding. Nothing lets go of the plain pixels once a finer version serves. I want three pieces. First, the finer-version choice currently sits inline in `PictureCache::image`; I'll pull it out into one free function that widgets can share. It takes an `Image` (size, source, draw_at), a ratio and a look, and returns a `ScaledImage`. A finer version of an opaque picture stays opaque; otherwise the look follows the variant's own format. Second, a scene-level step swaps each box's picture for a pixel-less twin. The twin keeps the same size, format, layout, source file, file size and time, and draw_at. The swap happens only when `variant_files` finds a finer file for the ratio. Third, a small widget-side holder keeps just the image it shows.

The cache must stop pinning pictures, so `Entry` holds a `weak_ptr`, and staleness is checked with `lock()`. When the cache needs the plain image of a twin, say after the window moves to a ratio-one screen, it reads the picture again from `source`. Because `to_qimage` and `picture_look(format, transparent)` are now needed by widgets that don't use the cache, I'll move the enum, `to_qimage` and its opacity helpers into the qimage conversion header. The cache header then just includes it.

Edge cases in the scene step. At a ratio not above one, it does nothing and returns false. Pictures that are incomplete or have no source file are skipped; this covers ones the program draws, which cannot be reread. Several boxes may share one picture, so I key a map by `Image*`. Each picture gets one twin and the variant files are probed once. A picture with no variant keeps a null entry, so it stays untouched and is not probed again. The return value tells the caller whether anything changed. Whoever invokes this still needs a look, probably where the scene is first shown or the screen changes.

The widget holder can be built from an already-loaded picture or from a path read on first use. Its `at(ratio)` caches the image for the last ratio it was asked for. When the finer version's scale differs from the ratio, it shrinks the image smoothly to `size() * ratio` once. It sets the device pixel ratio and drops the plain picture if a file backs it. Without a finer version, it rereads the plain picture if needed and converts it in its look. The manual reads pages lazily up to the requested page and stops after the first load error, so the error is shown once. The About form passes the portrait path directly.

Tests should pin down several things. Letting go returns false at ratio one. Boxes sharing a picture end up sharing one twin. A picture with no @2x file is left as is. `image()` at ratio one after letting go still yields the plain image. The holder reports `size()` without keeping pixels. At a fractional ratio it produces an image of the scaled size with that device pixel ratio.